When Save As asks whether to replace the opened picture, it recognises that picture by its name. If the file is renamed after opening, the safe default of No is lost, and a new file under the old name wrongly gets it. Also, a failure while preparing the save options should not leave the hourglass pointer or another format's colour count behind.

Today the form probably records the opened picture by its name. The existing test compares a string to the opened path when checking that the replace question defaults to No. A name does not follow the file. Renamed after opening, the picture no longer counts as the opened one. A fresh file written under the old name does count, so it gets MB_DEFBUTTON2 it should not. I want to capture a file identity from FileIdentityOf when OpenFile reads the file, keep it in a TFileIdentity member, and compare the identity the save dialog is about to replace against it. The new test renames in.png to moved.png, writes a new in.png, then tries to save over each. The default-No flag must appear for moved.png only.

In RunSaveOptions, the shared BitsPerSample and SamplesPerPixel, and the cursor, are restored only on the normal path. If PictureAsSaved throws, for example out of memory, the hourglass stays and this format's count leaks into the shared parameters. Small RAII guards fix both. To test this, PictureAsSaved has to be replaceable, so I am declaring a std::function hook beside RunFileDialog that defaults to it.